After undoing an edit in the editor, the audio views refresh but the effects tabs are not rebuilt, so they can describe audio that is no longer shown. Undo should leave the effects tabs matching the restored audio. Track and editor commands should also use one shared playback refusal, with the same "Sorry, cannot perform this operation during playback." text, and one shared notion of what the editor is showing.

Today the editor command header owns kDuringPlaybackText and the inline RefusedDuringPlayback helper. CProApp::ShownEditorContent snapshots the editor by switching on editorSource: a snippet with its track index, a loop, or an independent segment. OnClearCurrentAudio and PasteIntoEmptyEditor store that snapshot in editorBefore. Track-level commands probably need the same playback refusal and the same snapshot. Rather than copy them, I'll move both into the track command module, as track::kDuringPlaybackText and track::ShownContent, and have the editor header include track/TrackCommands.h. The refusal text stays the same. The editor's own refusal helper probably moves with it, and every caller needs checking.

The undo path currently ends with RefreshAllViews. Effects tabs likely depend on the shown segment, so they should be rebuilt after the views refresh, not before. The test pins that order. After OnUndo, the second-to-last view call is RefreshAllViews and the last is RebuildEffectsTabs. The segment, shown steps and tracker and marker positions must still match the old state. Redo should also restore the edited audio. The refusal table keeps checking that undo and redo during playback inform the user with the shared text and change nothing.